Loading an album's songs sorts them by their full paths, yet every song in an album sits in the same folder, so each comparison re-reads an identical folder prefix. Large libraries pay for this on every album. Songs should keep their per-album name ordering without that repeated work.

Today AddAlbumFiles collects the album's song paths into songs, calls SortPaths on the full paths, and then moves them into library.LibrarySongs. It also logs the search pattern from FolderPattern(folder), printing an empty string when that returns nothing. Every song path in one album probably begins with the same folder text, so the shared prefix adds nothing to the order and only makes each comparison longer. I want to compute the pattern once, defaulting to u"*", and log that same value. I then take the prefix length as pattern.size() - 1, which drops the trailing wildcard. Songs get sorted with SortByText on a string_view of each path starting at that offset, so only the file names are compared.

The approach assumes that the song paths really are built from that exact prefix. I still need to check how the paths are put together, because a shorter path would make substr throw. When FolderPattern has no value, nameStart is 0 and the whole path is compared, which keeps the result correct. I also need to confirm that SortByText orders text the same way SortPaths orders the name part, for example in case handling and number ordering. A test should pin down that an album's songs come out in the same order as before, including names that differ only in case or digits, and that the fallback with no pattern still sorts.